While a song plays on a terminal, the play command prints only a one-line status. I want a live pattern view that shows the rows being heard, with a level meter for each channel. The meter should match the sound at the same moment as the row.

Today this header offers RowAtFrame. Given an output frame counted since the rewind, it returns the order and row that were playing then, from a remembered timeline. It returns false before the first row or when the frame is too far back. A pattern view with meters also needs each channel's loudness, and it must line up with that same row. The render thread runs up to half a buffer ahead of the device, so reading live channel state would put the meters out of step with the row on screen. The levels have to be recorded in the same timeline entry as the row, at the moment that row begins.

I'll add RowAndLevelsAtFrame. It returns RowAtFrame's result and, when `levels` is non-null, fills levels[0..MAX_CHANNELS). Each value is the channel's left plus right mixer volume, so up to 2 x 64 x volume_scale. Silent or muted channels read 0. A null pointer keeps the call cheap for callers that only want the row. RowAtFrame can probably just forward to it. ResetRowTimeline has to clear the stored levels together with the rows. A test should run a song whose volume changes from row to row and check that the meters follow it.